A single mistyped character in a calibration coefficient box (Setup > Unit Cal Coefficients), such as "0,6907x", currently shuts the whole program down. Any episodic series that is recording at the time dies with it. On a first day, this cost an operator an overnight series. A malformed number should behave like a typo. The operator should be told that the value is not valid, and the same box should come back showing what they typed so they can correct it. The series keeps recording in the background and finishes normally. The file ends up with every record, and the corrected coefficients get saved.

Today a malformed answer in a Unit Cal Coefficients box shows "'<text>' is not a valid floating point value.", and then the program closes the device and requests a close. Nothing gets saved, and an episodic series in progress dies with the process. The old unit test pinned exactly this: one close request, DeviceClosed true, and no settings file. The episodic capture questions went a different way. An answer that was no integer beeped and asked every question again from the start.

I want one rule for both. Show the error message, then re-ask only the box that failed, pre-filled with the bad text. That lets the operator see their typo and fix it, without re-entering the earlier answers. I could have made a parse failure behave like Cancel and keep the old coefficient. That would quietly drop an intended edit, so I'm not doing it. Cancel on the re-asked box should still keep the coefficient that box already had. That includes the beyond-single-precision answers that used to become +Inf, which are refused the same way. Answers that are integers but out of range, like -3 or a delay that overflows, still go through the beep-and-restart path. Only the no-integer cases move to the new path, and there the message uses the doubled-quote integer text.

Because the re-asked box is modal, the series timer must keep ticking while it and the error are open. In the rig model, one record lands while the input is open and one while the error is, so records accumulate underneath. When the boxes close, the file is still short of the full count. Once "Episode completed." is acknowledged, it holds exactly Episodes × RecordBytes.

In the end-to-end test under Wine, I start a series of 80 episodes about 400 ms apart and type "0,6907x" into Unit 1 c1. I then check that the error appears and that the box returns with that text visible. I answer 0.8 and accept c2 and c3. The settings file should read c1=0.400000005960, and the file should still be under the full size. After completion it should be exactly full, and the program should exit cleanly. The Qt window test and the capture unit tests pin the same behaviour.